When an encrypted document is opened, its password and the deciphered text stay in the program's memory as ordinary strings. When the document is closed, or when the user removes its encryption, those strings are released but not cleared, so the characters linger in freed memory. The password and the plain text should be overwritten as soon as the document no longer needs them, both on closing the file and on decrypting it. Record passwords should be handled the same way when the user leaves a record.

Today `form.document().filePassword` is a plain QString. Existing tests copy it straight into a QString, for example `nothingHappensWithout` saves it to compare later. Closing through `mnu_CloseFileClick`, or decrypting through `mnu_DeCryptFile` after a Yes, only lets the string drop. Qt frees the buffer without touching its contents, so the password survives until something else reuses that memory. Scrubbing a QString in place is awkward, because implicit sharing means any copy may hold the same buffer.

I want the password held in a small wrapper that owns its characters. It would hand out a read-only view for callers that need text, and give tests a `storage()` view of the actual buffer. On closing or decrypting, it overwrites those characters with zeros. The deciphered XML text should get the same treatment when the document goes. Callers that want a QString now have to ask for one explicitly, so `nothingHappensWithout` takes `view().toString()`. Other users of `filePassword` still need a look. The record password, `recordPassword`, should probably use the same wrapper, and a matching test would check that leaving the record zeroes it.

The new test is data-driven, with one row for "closed" and one for "decrypted". It opens a saved file with the password and grabs a QStringView onto the stored characters. It confirms the view equals the password, then runs the chosen path and checks that every character under the view is zero. That only works if the wipe happens in place, in the same buffer, and not through reassignment. It also needs the buffer to still be readable when the test checks it, so I have to decide the wrapper's lifetime with that in mind.